The platform library's public classes and structs carry no export annotation, so when the library is built as a shared library, consumers (tests, apps) probably cannot link against WebSocket tasks, messages, delegates and other platform types. Make these public types usable across the shared-library boundary.

Right now URLSessionWebSocketMessage, URLSessionWebSocketTask and URLSessionWebSocketDelegate are declared bare in the namespace platform. When the library is built shared, and especially under default-hidden visibility or on Windows, their out-of-line member functions and vtables are probably not exported. A client that constructs a message, holds a task or subclasses the delegate would then fail to link or get duplicated type info. The same gap runs across the library: Device, URL, Error, HTTPURLResponse, Window, NWListener and others. So I am annotating public types across the library consistently with one macro from a shared export header, not just this file, though the Notification struct stays bare.

I put the macro on the class or struct as a whole instead of on individual members. That covers the vtable and typeinfo of the delegate, which clients subclass. The header must include the export header itself rather than rely on Error.h or Bytes.h to pull it in. The macro probably has to expand to nothing in static builds. A test worth writing is a separate binary, linked against the shared build, that creates a task, sends a message and overrides a delegate method.